When a grid drop-down's grid has a fixed footer row, such as a total under the data rows, that row counts as a choosable entry. Keyboard stepping, the look-up, a click and a sort all treat it as data. The footer should never be chosen, matched or sorted in among the entries, and it should stay below them.

Today every loop over entries runs from FixedRows() to RowCount(). That covers NarrowDown, QSort, ItemToRow, LookupItem, EntryCount and the SetItemIndex bound, so a footer set by FloatingFooter with fsFixedLastRow is treated as one more data row. A mouseUp on any row from FixedRows() onward calls DoSelect. I will give the grid one notion of where data ends, DataRowEnd(). It is RowCount() minus FixedFooters(), and it never drops below FixedRows() even when the grid holds only footers. IsDataRow(row) builds on it. Each bound then uses these instead of repeating the subtraction, and the subtraction cannot drift from place to place.

DoHideDropDown has two separate branches, one for UseItems and one for the grid's own rows. I will fold them into a ChooseRow(row) that picks an entry only when the row is a data row, so the footer can never be chosen on close. The test should cover several cases. End and repeated Down must stop on the last data row. A look-up of "T" must miss "Total". A descending sort must leave the total last. A click on the footer must leave the popup open. Narrowing must not hide the footer.